The connect screen's background photo is loaded as a full-size texture, but it is only ever drawn shrunk and blurred. That holds tens of megabytes of texture memory for detail nobody sees. I'd like a way to load an embedded image at a capped size when the caller knows it will only be shown small. The reported image size should stay the original, so drawing and blur code behaves exactly as before. Every other image loader and caller should keep working unchanged. The background should use the cap, set to 1024.

Today `gl_texture_from_image` decodes the bytes with `image_decode_rgba`, creates a texture with linear filtering and clamp-to-edge wrapping, uploads the full decoded RGBA buffer with `glTexImage2D`, and frees the pixels. It then records the texture and the decoded width and height. `gl_texture_from_resource` looks up the embedded resource and passes it straight through. There is no point between decode and upload where a caller can ask for less, so the background photo sits in GPU memory at full resolution even though the blur shrinks it heavily before use.

I plan to add an optional `max_side` to `gl_texture_from_resource`, defaulting to 0, which means no limit. Existing calls for the icons then stay as they are, and only the `ConnectView` background passes 1024. `gl_texture_from_image` keeps its signature. Both public functions become thin wrappers over a static `texture_from_image`, which decodes, picks a reduction factor, shrinks if needed and uploads. The GL setup moves into a small `upload_rgba` helper so the upload path stays the same as now. `GlImage` still records the original width and height, not the texture's. Code that sizes its drawing from those fields, such as the blur's shrink arithmetic, probably needs no change. The sampler just reads a smaller texture over the same coordinates.

The factor is a power of two. Starting at 1, I double it until the rounded-up width fits `max_side`, then keep doubling while the height does not fit. That gives the smallest power of two that brings both sides within the cap. I considered letting GL do the scaling, for example by uploading and generating mipmaps, but that still allocates the full-size level, which is the cost I want gone. Pulling in a general resampling library is more than an integer box filter needs.

So I write `image_reduce_rgba` as a pure function. For each output row it clears a per-column accumulator, sums every source channel into column `x / factor` over the `factor` rows of that band, and then divides. The divisor is the real box area, because boxes on the right and bottom edges are smaller when a side is not a multiple of the factor. Adding `n / 2` before dividing rounds to nearest. The output is ceil(width / factor) by ceil(height / factor). It returns null, with zeroed sizes, for a null input, a side below 1, a factor below 1, or a failed `malloc`. The sums are 32-bit, which is ample for the factors a 1024 cap produces.

The reduced buffer comes from `malloc` and the decoded one from stb, and I free both through `image_free`. That is only correct while stb's free is the C library's. I should check that nothing overrides stb's allocator in this build and leave a comment saying so. On a failed reduction the decoded buffer must still be freed before returning -1. The header needs the new declaration and a comment on `max_side` explaining why the background uses it.

Tests should pin down `image_reduce_rgba` directly, since it needs no GL. Factor 1 should return an identical copy. A 2x2 block should average with round-half-up. Odd sizes such as 3x3 at factor 2 should give a 2x2 output whose edge pixels average only the real source pixels. Each null case should be covered. A check of factor selection should confirm that an image already within the cap is not touched. A side just over the cap should halve once, and the recorded width and height should stay original.